Windows below the main frame reach up into it. The referee-setup window and the match window read the main window's button-bar height by asking for the default main window, which creates that window if it does not exist yet. The "no database open" gate and its messages also live with the frame, so the register, import and match code all include frame headers. The lower layers should not depend on the main window. They should get the bar height and the gate without creating or including it. Everything users see should stay the same.

Today Hovedmeny2 owns the button bar, Picture2, and the gate that checks for an open database lives in frame/Gate under namespace frame. That gate provides IngenDatabaseApen, GateMelding, GateMeldingSystemdata and HarDommereMelding. Most menu handlers here, such as LesInn_Dommere_Click, the SSCommand handlers and HjelpSystemData_Click, call frame::IngenDatabaseApen first. Code outside this file uses the same gate: the referee read-in uses HarDommereMelding, and the G_/D_ handlers use it too. Dommere_Init::Form_Load and Kampvindu::plasser position themselves with forms::Default<Hovedmeny2>().Picture2.Height().

That height lookup is the real problem. Default<Hovedmeny2>() builds the main form if it is not there yet, so merely placing a register or match window can create the whole MDI frame. It also makes register/ and matches/ include frame/Hovedmeny2.h, which pulls the frame in everywhere. The gate has a similar issue on a smaller scale. It depends only on state::Databasenavn and the message box, not on anything in the frame, so it does not belong under frame.

I plan to move Gate into a shared area, rename its namespace to shared, and add a small Knapperad unit beside it. Hovedmeny2's constructor registers Picture2 as the button bar, and a new destructor, declared override in the header, unregisters it. Dependent windows ask shared::Knapperadhoyde() for the height and never touch Hovedmeny2. Another option would be to pass the height into each window or read it from ProgramState. I prefer a registration owned by the frame because the frame decides when the bar exists, and a reader that finds nothing registered does not trigger construction. When no bar is registered, for example in tests that open Dommere_Init alone, Knapperadhoyde should probably return 0. The window then sits at 750 twips, or as far up as fits for Kampvindu, and does not fail.

Lifetime needs care. The registration is made in the constructor body, where Picture2 is already a constructed member. It has to be dropped in ~Hovedmeny2, otherwise the shared unit keeps a pointer to a destroyed control after a reset at program end. GlemKnapperad should take the control and only clear the registration if that control is the one registered, so a stale destructor cannot wipe a newer registration. That last point is a guess about the unit's behaviour that I still need to settle when writing it.

Outside this file, every frame::IngenDatabaseApen, frame::GateMelding, frame::GateMeldingSystemdata and frame::HarDommereMelding becomes shared::. That covers the include swaps in the read-in code, the second Hovedmeny2 source file, and the gate test in the Qt view tests. HjelpSystemData_Click keeps its two-step check, first the named-database gate with the system-data message and then the DBase open check, with only the namespace changing. The other files also move Dommernummer and Transaksjon into database/ and Dommer2 into import/, and the read-in switches to I_Transaksjon instead of its local Angre rollback. That is a parallel cleanup I need to keep consistent, but it does not touch this file.

For tests, the existing gate test should keep passing with the text now coming from shared::GateMelding. The same message must appear and HentDommerFil must not load while Databasenavn is empty. I also want a test that loads Dommere_Init without Hovedmeny2 and confirms that the main window does not become loaded and that the top is Knapperadhoyde() + 750. A third test should confirm that once the main window exists, that height equals Picture2's height, and that after the main window is destroyed the registration is gone.